On Wayland, and on X11 when a compositing manager is running (including under XWayland), the program's frameless windows keep square corners. The rounded shape we set on a window is ignored there, so the full rectangle gets drawn. The windows should look rounded on those desktops just as they do on a plain X server. To do that, the program first needs to tell whether the window system will honour a window's shape or will ignore it. A plain X server honours it, and the offscreen and minimal platforms used in tests can be treated as honouring it too.

Today the rounding code builds a QRegion with RoundedRegion and hands it to setMask, and apart from insetting an edit control's text area and repainting, that is all it does. On a plain X server the server clips the window to that shape, so the corners come out rounded. A Wayland surface is a rectangle, and the compositor draws all of it. A compositing manager on X, or the Wayland compositor sitting behind XWayland, can also draw the whole rectangle. In those cases the mask has no visible effect. The planned fallback is to make the window translucent and paint its own antialiased rounded panel. That should only happen where it is needed, so I need a single yes-or-no answer to "does the window system shape windows?"

I'm putting that answer in this file because it already resolves xcb at runtime through LoadedXcb, keeps the Xcb struct of function pointers, and does X property queries. The logic goes in order. If the platform name is "offscreen" or "minimal", answer true. For any other non-xcb platform, answer false. On xcb, intern the atom _NET_WM_CM_S0 and ask who owns that selection; a compositing manager owns it. The selection is the standard way to find one. Looking for particular window-manager names or running processes would be less reliable. Screen 0 is assumed, which should be fine for the usual single-screen setup.

Getting the new lookup working means adding xcb_get_selection_owner and its reply to the struct, resolving both in LoadedXcb, and adding them to complete(). Without that last part, a library missing those symbols could leave a null pointer that later gets called. Every unclear case falls back to true, meaning the window system shapes windows. That covers no X11 native interface, no loaded xcb, a null connection, a failed atom intern, and builds without QARVEL_HAVE_XCB. I chose that default because the mask path is the old behaviour and is never worse than it is today. Error replies and reply structs are freed with std::free, since xcb allocates them with malloc. The internAtom call passes only_if_exists as 1, so if the atom doesn't exist it comes back as NONE. That means nobody has ever claimed the selection, and the answer is true.

Elsewhere, PrepareRoundedWindow should call this before the window is first shown, because the translucent-background attribute has to be set before the native window exists. ApplyRoundedRegion then paints the panel. Tests should check that offscreen reports true, and that on an uncomposited X server it reports true while on a composited one it reports false. Screenshots under headless Wayland would show the painted corners.